When the Qt backend is installed, message boxes raised through MessageBoxA still use the layer's default path rather than Qt. They should appear as Qt dialogs owned by the QApplication, so they fit the app and are shown on its thread. Uninstalling should bring back the earlier behaviour.

Today install() creates the QtBackend, sets it as the win backend and registers the control classes. Beeps already go through Qt: setmessagebeephook(beep) swaps in our handler, and the backend keeps the previous hook in previousbeep so uninstall() can put it back. Message boxes have no such handling, so MessageBoxA never reaches Qt. The hook pattern already exists, so I'll follow the beep route rather than invent something else. I'll declare an installmessagebox() in the winqt namespace that installs the Qt message box hook and returns the previous MESSAGEBOXHOOK. Its body will live elsewhere.

QtBackend gets a previousbox field next to previousbeep. install() fills it, and uninstall() hands it back to setmessageboxhook before deleting the backend. Restoring it matters so that a later install/uninstall cycle does not leave a dangling Qt hook. The header comment for install() also needs updating. A test should check that MessageBoxA opens a Qt dialog after install() and that the earlier hook is back after uninstall().